UTF-8 handling is written out by hand in several places: truncating a test case's thread name, counting terminal columns, and decoding and encoding in the test JSON reader. Each copy has its own byte checks. This should be one shared implementation so behaviour stays consistent and fixes land once.

In `thread_name_for`, a case name longer than `thread_name_limit` is cut there. Before cutting, the code backs off while the byte at the cut is a continuation byte (top bits 10), going back at most three bytes because a lead byte has at most three followers. The name then ends on whole characters. The same continuation-byte test is repeated inline in the cmdline `columns_of` and in `widest_line`. The test helpers also carry a full decoder and encoder. I want one utf8 library with a routine that walks back from an offset to the start of its sequence, bounded by three continuations and never below zero. Truncation becomes a substring up to that start.

The result has to match the old loop exactly: a cut falling on an ASCII byte or a lead byte stays put, and a multibyte character that straddles the limit is dropped whole. A run of stray continuation bytes still moves the cut back by no more than three. The other callers switch to the shared counting and decoding at the same time. Column counting now counts decoded steps, not non-continuation bytes, which may differ on malformed input. Its comment should probably say the texts are well-formed. Tests should pin down: a name at the limit is unchanged, an ASCII name is cut exactly at the limit, a two-, three- or four-byte character across the boundary is removed entirely, and a long run of continuation bytes stops three back.